At exit, the shutdown code reaches the link only through three optional callbacks on the services struct: link refresh, stop measurement and automaton command. Each call silently does nothing when its callback is unset. So exit depends on the desktop startup wiring, and its tests can only record calls to fakes. The exit path should talk to the link directly, and tests should check the frames the automaton actually receives.

Today ConfirmExit works as follows once the user says yes. It refreshes the link through ctx.services.linkRefresh. If linkUp is 1, it stops a measuring run through ctx.services.stopMeasurement. It then sends voltage commands through a local sendVolts helper, which splits the volts with SplitWord and calls ctx.services.automatCommand. The voltage commands are code 2 at 10 V, then code 1 or code 4 depending on the detector. Every one of these is guarded by a null check. The real implementations are bound in runDesktop, so this indirection only adds a way for the calls to go missing silently. I will call LinkRefresh, StopMeasurement and AutomatCommandValue directly. I will drop sendVolts, on the assumption that AutomatCommandValue performs the same high/low split. Each call stays inside the same step() as now, so a failure still cannot keep the program from ending.

Other files have to change with this. The three members come out of Services, and the lambdas that set them come out of runDesktop. The exit tests stop counting fake calls. Instead they attach the simulated automaton on port 1 and assert on its frames. For both detectors, the test should pin down the code 2 frame followed by the detector-specific frame. It should also pin down that answering no leaves the frame list empty.